The damaged-install test lists the setup file three times with the same empty content and expected program, differing only in the keep value -3, -4 and -5. The table should say this once, so the repetition is easier to read and extend.

In EveryDamageEitherPlaysWholeOrIsRefusedVisibly, the rows table spells out the setup path (data + CoreDemo::sCsetups + CoreDemo::sCsetup) four times. Three of those rows have an empty replacement and an expected program of -1, and only their keep values -3, -4 and -5 differ. The test already builds the vorlan.xml keeps 25, 50 and 90 with a loop that pushes onto rows. I want the setup cases built the same way: drop the three literal rows and push them in a for loop over {-3, -4, -5}.

This moves the three cases to after the vorlan.xml -3 row, so they run later in the sequence. That is harmless only if each row is judged on its own damage and nothing carries over between rows. I still need to check that in the loop body before relying on it. The set of cases and their expectations stay the same, so no new assertion is needed. The test should still cover all three setup damages and expect -1 for each.